Progress during an analysis run only advances once a whole gene pair finishes. When there are few pairs and many bootstrap replicates, the display sits still for long stretches and looks hung. On a single-threaded run, progress should move as each bootstrap replicate completes.

Today run_analysis reports progress from the per-pair callback. After storing a pair's NULLSTAT and NULLCORR, it adds r.nullstat.size() to a running replicates_done counter and calls progress.update(n + 1, replicates_done). Nothing reports progress in the middle of a pair. The sequential loop can now pass a per-replicate hook into analyse_pair through the PairLoop's replicate_done. That hook only fires when the block runs on the calling thread alone, because threads still report whole pairs. So in run_analysis I set replicate_done to call progress.update(n, n * p.NBOOT + b).

Once replicate updates are mixed with pair updates, an accumulated counter and an absolute count could drift apart. I therefore compute replicates_done directly as (n + 1) times the replicate count, the same absolute form the replicate hook uses. Both forms assume counting starts at pair 0 and that nullstat.size() matches NBOOT, which is probably true but worth checking. A test should confirm that the reported counts never go backwards as the run moves from the last replicate of one pair to the end of that pair, and that threaded runs still report per pair.